Message boxes and questions that the app's dialogs raise can land behind the dialog they came from. The Go To dialog's "I don't understand…" and "Couldn't seek to…" messages use a plain message box with the dialog as parent. Prompts asked through the app's prompt interface go over the last progress window or the main frame, and they ignore any modal dialog that is up. After such a box closes, the keyboard may not come back where the user left it. Every box should sit over the innermost modal dialog or progress window that is showing, so it cannot be hidden and focus returns properly.

Today this file keeps a global `g_shownProgress`, a stack of `DialogProgress` objects linked through `m_outer`. The file-local `DialogParent()` returns the top progress window's dialog, or else the app's top window. `WxPrompts` methods build their `wxMessageDialog` over that parent. The free `AskYesNo` takes an explicit parent, and dialogs such as the Go To panel call `wxMessageBox` with `this` directly. So a question asked while a modal dialog is up, with no progress window showing, goes over the main frame. The main frame is disabled by the modal dialog, and under GTK the box can fall behind it. A box from a dialog's own handler uses whatever parent the caller passed, not the window that is really on top.

The root problem is that the progress stack only tracks one kind of window. I can widen it to cover every window that can sit on top by asking wx directly. `wxTopLevelWindows` is kept in creation order, so a window shown over another was made later. If I walk it from the end and take the first window that is shown, not scheduled for destruction, and is either an `oxProgressDialog` or a `wxDialog` with `IsModal()`, I get the innermost modal thing. This replaces `g_shownProgress`, `m_outer` and `GetWindow()` entirely. Bookkeeping in `DialogProgress`'s constructor and destructor can go wrong on odd destruction orders, and it knows nothing about ordinary modal dialogs. I keep `DialogProgress` for its progress updates, its focus restore and the immediate reset of `m_dialog`.

When nothing modal is up, the fallback matters. A dialog that is non-modal, like the histogram or string collector windows, or a frame asking on its own behalf, should get the box over its own top-level window. So `DialogParent` takes an optional `asker` and falls back to `wxGetTopLevelParent(asker)`, then to `wxTheApp->GetTopWindow()`. Edge cases include a dialog that was closed with `Destroy()` but is still listed. That is why I skip windows `IsScheduledForDestruction`. Hidden windows are skipped as well. I also guard `wxTheApp` being null.

I make `DialogParent` public and add `ShowMessageBox(text, caption, style, asker)`, which fits the text with `FitMessageText` and returns the button id. All four `WxPrompts` methods route through it with a null asker. The old `AskYesNo(question, caption, parent)` free function goes away, so its remaining callers need a look and should move to `ShowMessageBox` with `wxYES_NO | wxICON_QUESTION`. The Go To panel switches its two `wxMessageBox` calls to `ShowMessageBox(..., wxOK | wxCENTRE, this)`. Other dialogs calling `wxMessageBox` probably want the same treatment, which still needs checking. The file needs `<wx/toplevel.h>` for `wxTopLevelWindows` and `wxGetTopLevelParent`.

There is one risk. A modal dialog created earlier but shown later than a progress window would be misordered. In practice, a window shown over another is created after it, and I rely on that, as the comment says.

Tests should keep the existing check that the abort question is modal over its progress window. They should add per-dialog checks: open the find, goto, settings, histogram and string-collect dialogs, close each by OK, Escape and the close box, then confirm keys typed afterwards reach the hex view. For the non-modal analysis tools, Escape should close the window from every focusable control on every page, since focus handling and parenting of boxes both affect where keys go.